A few statements run past the project's line-length limit and are wrapped unlike the rest of the code. One is the long condition in DeviceMemory::take that decides whether a MIDI message belongs to us. Reflow these to the usual style so the formatter leaves the sources unchanged and later diffs stay clean. Behaviour must not change.

Today DeviceMemory::take computes `ours` in a single boolean. It checks that the message is at least SMALLEST_DUMP long, that it starts with kHeader, that it ends with 0xF7, and that onlyDataBytes holds. The first line of that expression is too long. The formatter would break it differently, putting the size check alone on the first line and then the header, end-byte and data-byte tests on the following lines. In the simulator code, the flipdump message and the Replaced line in pump have the same kind of problem, one wrapped where it need not be and one not wrapped where it must be. I am reflowing these the way the formatter does, not picking my own breaks, so that a later formatter run does not undo my work.

The order of the four tests stays exactly the same. This matters because the size check must short-circuit before std::equal reads the header bytes and before message.back() is called. No test is needed. The existing tests should pass as they are, and running the formatter again afterwards should change nothing.